The per-window attempt list that throttles the streams' LeaseSet2 lookups only answers yes or no. A caller cannot tell "this destination already has a lookup under way" from "the window is full of other destinations", so it cannot join the lookup that is already running or wait its turn properly. It also cannot ask how much room is left, or when room will next open, so it cannot schedule a wake-up. There is an off-by-one at the window's edge as well: a destination that asks exactly every window length should be granted each time.

Today try_acquire_within refuses if attempted_within finds the destination within the window, or if the list already holds capacity entries. Otherwise it appends and returns true. The bool hides the reason, and the peer-lease code needs that reason. A repeat means the peer's lookup is already under way, and a stream can spend its lookup time on it, which counts as joined. A full list means the stream should stay queued until the window frees up. The header comment says a full list "refuses more", and it should now also say why. So I'm returning a three-way WindowAttempt of Granted, Repeated or Full. I prefer this to adding a separate query the caller would have to call first.

The boundary matters. attempted_within is shared with the reset list, and its rule is probably inclusive, so an attempt holds its place a millisecond past window_ms. I'm not changing the shared helper. I'll give this list its own held_within test, now_ms < time + window_ms, so an attempt leaves exactly window_ms after it was made. try_acquire_within will drop the stale entries itself, then check for a repeat before checking fullness. That way a destination whose own attempt has expired is reported as Full rather than Repeated when the window is still full.

The scheduler also needs room_within, which prunes and then returns the remaining room, and room_within_at_ms, which is const. room_within_at_ms relies on the list staying oldest first when now_ms never goes back. It skips the entries that have left the window. If fewer than capacity remain it returns now_ms. Otherwise it returns the time at which the attempt at offset within − capacity leaves. The test should walk a three-per-1000 ms table covering a grant, a repeat, full at 999 ms, a grant at exactly 1000 ms, and a former repeat now refused as Full. It should check the expected room instant after each step, and also check that room_within prunes.